The Help menu item and its F1 shortcut in the main MDI frame are permanently disabled, so users cannot open the application's help file at all. Help and F1 should open the CHM help contents on top of the app. If no help file is known, users should see a clear message instead.

Right now BuildMenus creates the "Help" action with an F1 shortcut and then calls setEnabled(false), with a comment saying it stays off until help access exists. The frame already computes m_helpFile, the program folder plus "<AppName>.chm". So the only thing missing is a handler and something that owns the help object. I'll connect the action's triggered signal to a new Help_Click. That handler creates an HTMLHelp lazily on the first use and keeps it in a unique_ptr member, so later presses reuse it. Then it sets the CHM file, the window name from CoPlatformProvider().AppName(), show-on-top and kHelpContextId, and displays the contents parented to this frame. An empty m_helpFile gives an exclamation MsgBox and returns.

Each step runs in its own catch-all attempt, so one failing setter does not block the later ones. That matches how the other menu commands tolerate errors, which probably still needs a check. If construction throws, m_help stays null and the handler returns. Form_Unload must reset m_help next to the toolbar helper teardown. Because the header only needs a forward declaration of HTMLHelp, the destructor has to see the full type in the .cpp. I'll add a HelpObject() accessor for tests. The tests should pin down several things: Help is enabled; triggering it with an empty help file shows the message and leaves HelpObject() null; otherwise the object is created once and reused; and it is gone after unload.